The JPEG decoder decides, for every MCU row, which inverse-DCT row transform to run. It branches on the MMX-path flag, a "fast" flag and an AVX2 flag, and rebuilds the per-block quantisation table list each time. There are three row-transform entry points with different signatures and boolean switches. The choice belongs to the image, not the row, so it should be made once, from the engine and the path, in the same way as the decoder's other per-image kernel choices. Every engine must keep producing exactly the same bytes as before.

Today the transform header exposes three row functions. TransformRowLlm takes already-dequantised coefficients and a `fast` flag. TransformRowLlmDequantising takes quantised coefficients, per-block natural-order tables and a `useAvx2` flag. TransformRowAan takes prescaled tables and a `fast` flag. The decoder state's transformRow branches on `useMmx`, `fast` and `avx2` on every row to pick one of them. On every path but the reference engine's plain one it also fills a local quantForBlock array per row. The reference engine's plain path calls TransformRowLlm with `fast` false, because its rows arrive dequantised. That branching is repeated work for a decision that cannot change within an image, and it keeps the transform choice apart from the way the decoder already picks its other kernels.

I want all row transforms to share one shape, so that the decoder can hold a single function pointer chosen up front. The shape is coefficient row, MCUs per row, blocks per MCU, a table per block of the MCU, and the sample row. The implementation file already has a TransformBlocksWithTables template with the kernel fixed at compile time, so each instantiation is a plain function that matches this signature. A call through the pointer then costs one indirect call per row, not per block. The odd case is the reference engine's plain path, which needs no tables. A small wrapper that ignores the table argument and calls InverseDctLlm lets it fit the same signature.

The chooser needs the engine as input, so the header has to include the decoder header for JpegEngine. I considered keeping the boolean functions behind a dispatcher, but that only moves the branching around. A chooser keyed on the engine and `useMmx` states the rule in one place. The reference engine always gets the scalar kernels, as `fast == false` gave before. The other engines get the SSE2 kernels where kHasSse2Transforms is true. The AVX2 LLM kernel is chosen only when kHasAvx2Transforms is true and ProcessorHasAvx2() reports support at run time, never from the build flag alone. Where no vector kernel exists, the plain path falls back to the scalar dequantising LLM.

The SSE2 LLM overload that takes no tables probably loses its last caller once the fast engines always go through the dequantising kernel. I will drop it and fold the kernel comments into one paragraph. That still needs a check of the SSE2 source and of any tests that call it directly.

On the decoder side, transformRow and keepNaturalQuant give way to per-image setup. The kernels are chosen once, and the per-block table list becomes a member that is filled once. It holds prescaled tables on the MMX path and natural-order ones on the plain path, and blocks past the scan's count wrap as `b % scanBlocksPerMcu`. Filling it once is valid only if the tables do not change while the image is decoded. A sequential scan's data holds no table segments, and a progressive image's scans are finished before the transform runs. That timing is what I have to get right. The Wrap16 helpers move to a shared arithmetic header, and the transform file's private duplicates go.

Tests should confirm that every combination of engine and path produces byte-identical samples to the scalar transforms on dequantised input. That covers the reference engine's pre-dequantised rows, MCUs with several blocks using different quant slots, and coefficient products that wrap in 16 bits. They should also confirm that the AVX2 kernel is never chosen on a processor without AVX2.